Today a $monitor prints only when, at the end of a time step, one of its arguments differs from what it last printed. If a value changes and then changes back within the same step, nothing is printed, although the value did change. Standard $monitor semantics say it should print in that case. Without that, short glitches are hidden from anyone debugging with $monitor.

At present, run_monitor_region evaluates every watched expression once per time step and returns early if the monitor has already printed and the values equal `last`. A value that goes 0→1→0 within the step ends up equal to `last`, so the print is skipped. To see the intermediate change, the monitor has to hear about writes as they happen. The wake path already fans signals out to processes, to WAIT statements and, through disable_watch, to disable checks. I can add another sentinel, monitor_watch, so that fanout_t entries with that stmt route to the monitor. `proc` then holds the watcher index, not a process, which means wake must not index `_processes` before it has checked the sentinel. On each notification I re-evaluate the followed expressions against `last` and, if any differs, set a `moved` flag. run_monitor_region consumes that flag with an exchange.

Some arguments call functions. Evaluating those on every write could change state that the function keeps, so they stay end-of-step only. That is why I keep a separate `followed` index list next to `watched`. The notification also has to be ignored when the monitor is inactive, when it has not yet printed, when `moved` is already set, or when the fanout belongs to a registered monitor that is not the active one. start_monitor must reset `moved` to false. A test should pin down that a glitch within one step prints once, that a steady value does not print, and that a glitching function-call argument does not cause extra prints.